The force-file reader and the code around it do not follow one consistent layout. Many lines run well past 100 columns, access specifiers in class definitions sit at different indents, and short switch cases take three lines each while nearby code is compact. This makes reviews noisy and side-by-side reading awkward. I want these sources laid out in the project's formatter style, with lines kept within 100 columns. Nothing should change in behaviour: every message, parse rule and result must stay exactly as it is today.

Today the reader's source runs many statements and signatures onto one line. The lambda inside equals_ignoring_case, the decoded string in shown, the parameter lists of refuse_field, the ForceDisplay constructor and ForceLineReader::finish, and the long InputError constructions all go past 100 columns. The code works. The problem is only how it reads, and the same habit shows up in the neighbouring files: the ForceDisplay and ForceLineReader class declarations, the streamed file reader, and the report code.

I'm going to run the formatter over these files with one configuration instead of wrapping lines by hand. Hand edits would only fix the spots I happen to notice and would drift again with the next change. A formatter pass gives the same result every time, and I can rerun it to confirm nothing is left. The configuration also fixes things I wouldn't pick on my own. The public: and private: labels get indented by three spaces inside a class. Short case labels in the switch in used_material_types collapse onto one line each. Long brace initialisers, like the types array there, wrap after a comma. Taking all of that together keeps every file touched in one consistent style.

The thing to watch is string literals. The error messages are long Chinese sentences inside quotes, and they must not be split or changed. The formatter should break the expression around a literal, moving it to its own continuation line after `where + which + ... +` or opening the InputError call on a new line. It should never cut inside the quotes. I also need to check how column width is counted for lines full of multi-byte characters. A line of mostly Chinese text may measure differently from how it looks. That only affects where a break lands, not what the message says, but I'll read those wrapped throws by eye.

The trailing comment on the forces_.push_back line in ForceLineReader::take also moves. It now follows the wrapped argument list rather than the call. That comment explains why the value is written as 0.0 minus the value (compression positive, a zero stays +0), so it has to stay attached to that expression. Single-statement ifs that now wrap, such as the refuse_field call and the throw in finish, stay without braces. The formatter doesn't add braces, and I won't add them by hand in a pass that is meant to be layout-only.

Beyond these three or four files, probably other sources in the project also break the same rules. Whether they belong in this pass still needs a look. I'd rather format them in the same sweep than leave a half-converted tree. The formatter configuration itself should sit where the tooling picks it up, so later edits keep the layout without anyone having to remember the settings.

No test should need changing, and that is the main thing to pin down. Every InputError text must stay byte for byte the same. The existing tests on bad fields, empty lines, values above the 1e15 limit, and column numbers outside 1 to 40 should pass untouched, as should the tests on picking columns by header name and reading streamed files. Beyond that, a second formatter run over the same files should report no differences. That shows the layout is settled and can be checked on later changes.